This benchmark carries its own private routine for walking every page's text blocks through our engine's facade. It opens the file, reads each block's text, bounds and character widths, and counts the characters seen. The pdfium side already uses a shared helper from the bench support code, but our side is hand-rolled here. Any other benchmark that needs the same "our engine" pass has to copy it, and the copies drift. I want our engine's pass to come from the shared bench helpers like pdfium's does, so every benchmark measures exactly the same work.

Right now the file defines `RadevPass`, which gets a facade from `TPDFExtractorRodevu::QPFactory()` and opens the file read-only. If the handle is 0 it returns 0. Otherwise it loops pages 1..`DAGetPageCount`, extracts text blocks with `ptTextBlocks`, and for each block reads the text and passes the 8 bound values and every character width to `benchmark::DoNotOptimize`. It sums the text lengths, releases each page's list, closes the file, and returns the total. It writes the page count through a reference. `Compare` calls it once as a warm-up and again inside the timed loop. `main`'s `--run` mode calls it for the non-pdfium engine and treats a return of 0 as failure. Because the pass lives only in this file, it is the odd one out next to `bench::PdfiumPass`. That is also why this file includes the engine headers and `rtl/Strings.h` directly.

My plan is to move the body, unchanged in behaviour, into a shared `bench::FacadePass` declared in a `FacadePass.h` header, beside `PdfiumPass.h`. I'll keep the signature exactly as it is, `(const std::string&, int& pages)` returning `size_t`, so the three call sites only change name. I could also align it to pdfium's pointer-style `int*` out-parameter, but that would widen the change and risk mistakes at the call sites. Matching the existing contract is simpler. Once the pass moves, this file no longer needs the engine headers, so those includes go.

The shared helper has to keep a few things. It must still return 0 on open failure, since `--run` depends on that to exit with 1. It must keep the 1-based loops for pages, blocks, bounds 1..8 and chars. It must keep the `DoNotOptimize` calls, so the work stays comparable to the pdfium pass. It must release the blocks and close the file, or memory builds up across iterations and skews `HighWaterKiB`. The new source file also has to be added to the benchmark target in the build, and it needs the engine includes and the benchmark header. Any other benchmark that copied this routine should probably switch to the helper too, but I still need to check for such copies.

For verification, I'll run the embedded fixture and the long statement through `Compare`. They should report the same character counts as before, and `--run` for our engine should still print a high-water figure and exit 0. A nonexistent path given to `--run` should still exit 1.